Deleting a stage from the stage list also deletes its sprite file, even when other stages in the MUGEN stages folder point their "spr" setting at a sprite file of the same name. After the delete, those other stages lose their pictures and no longer load properly. When other listed stages still use the sprite file, deleting a stage should remove only its .def and keep the sprite file. The user should then get a message naming the kept file and the stages that still use it, so it is clear why the file is still there.

Right now mnuDelete_Click asks for confirmation and saves state.Stage.SpriteFile before the release clears it. It then closes the stage, unloads, and calls DeleteFileTold on both the stage file and the sprite file, with no check at all. Stages that share one .sff are common, so deleting one stage quietly breaks the others. The fix is to find out, before anything is unloaded, which other listed stages name the same sprite file. The sprite file gets deleted only when that list is empty.

To find the users, I walk state.Stages.Files and skip the stage being deleted by comparing ResolvePath results. I read each other file with ReadFileBytes, capped at 4 MiB, and split it on CR or LF myself. For each line, a small SpriteValue parser accepts "spr", optional blanks, "=", then the value up to any ';' comment, trimmed. The key match is case-insensitive. I compare only the lowercased file name through FileNameOf, not the full path. Definitions write "stages/x.sff" relative to the MUGEN folder while SpriteFile is probably a resolved path, so matching on the name alone is simpler and errs toward keeping the file. That can keep a sprite that is not actually shared, but a leftover file costs far less than broken stages. I am not parsing sections, so a "spr" key outside [BGdef] would also count. That is acceptable for the same reason.

The edge cases need care. If the sprite path is empty, the name is empty, so I return at once and the existing delete call behaves as before. Files that cannot be read are skipped. A line with "spr" but no "=" after the blanks, or a key like "sprite = ...", must not match. I break on the first matching line so each stage is reported once, using state.Stages.Names[i] for the message. The scan has to run before mnuClose_Click and UnloadStuff, while the list is still filled. After that the list is cleared and reloaded as before.

Tests can use the app fixture's AddStage with a shared sprite name. A test should check that deleting one stage leaves the .sff on disk and shows an information box listing the other stage's name. It should also check that a stage whose sprite nobody else uses still has it deleted, and that matching ignores case and a trailing ';' comment.